The SMTP test-server helper, like the mail sender and its tests, has drifted from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. A chained ternary is crammed onto a single line, and one continuation indent is off by a column. Bring this file back in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

Right now `SmtpTestServer` builds the Python server's argument list with an initializer whose first line runs past the width, and picks the TLS mode with a nested ternary that doesn't fit the width. `CertFile()` is a one-line function body, and the error message built when the server fails to start also runs past the limit. The continuation line of the ternary in `Python()` is misaligned by a column. None of this is a bug. It is just what the formatter would produce differently. The mail sender code and the account-form tests around it have the same problems, and they are being reflowed the same way: short functions expanded, long string literals and initializers wrapped.

I plan to match the formatter's output rather than hand-tune the layout, so a rerun leaves the file untouched. Concretely, that means breaking the `QStringList` initializer after the `--outdir` element and laying the TLS ternary out one alternative per line, aligned on the conditions. `CertFile()` gets its body on its own line, and the `error_` assignment breaks after the `=`. The tokens stay the same, so the `none`, `starttls` and `implicit` choice and the fixture paths are identical. The existing server-backed tests just need to keep passing, and a formatter check on the file should come back clean.